After a failed write, the driver expects late replies on the line for every failed attempt. That count is wrong. An attempt whose request never went out is counted. So is one whose acknowledge arrived whole but was not accepted. Neither can still be answered, yet the next transaction is told to expect bytes that will never come. Only attempts whose acknowledge did not arrive in full should leave a debt. That keeps the line settling after a write true to what can really still arrive.

Today DoWrite runs up to kAttempts calls to WriteAttempt and stops on ZEV_OK or ZEV_REFUSED. Every other result adds one to iUnanswered. If that count is nonzero, OweLateReplies then records iUnanswered acknowledges of kAckLen bytes. The count does not ask why an attempt failed. A Send error means no request left, so nothing can come back. An acknowledge that came at its full kAckLen length but failed a later check is already consumed. Only a Receive failure or a reply of the wrong length leaves an answer that may still turn up.

The attempt itself is the only place that knows which way it failed. I want WriteAttempt to take an int pointer and bump it on exactly those two paths, the failed Receive and the length mismatch. DoWrite keeps the total in iOwed and passes it to OweLateReplies. I do not want to infer the cause from the returned code back in DoWrite. Both the Send error and the receive errors probably map to ZEV_LINE_FAILURE, so the code cannot tell them apart. The read path needs the same treatment: ReadAttempt counts a failed Receive, and also a reply shorter than wExpected. The OweLateReplies comment and parameter name should say "did not come whole" rather than "unanswered".

A partial reply still counts as a full kAckLen owed. That over-reserves a little, and OweLateReplies caps the sum at kLateUnknown. A test should pin three cases: a Send failure leaves no debt, a wrong-length acknowledge leaves one, and a whole acknowledge rejected later leaves none. The load test's time budget grows because the short replies it spoils are now waited out before the next request.